Commits to a project's working copy currently wait for the disk. The working copy is rebuilt from the project file at every open, and Save copies it whole, so this wait is wasted. Working-copy commits should stop waiting for the disk, while project files keep full durability.

Right now every database goes through openExistingDatabase, which leaves SQLite's default synchronous setting in place. That default makes each commit to the working copy wait for the disk. The working copy is the ".tmp" file. It is remade from its ".vr7" project at every open and never becomes the project itself, because Save copies it whole. So losing it in a crash costs nothing that the project file doesn't already hold. I want a wrapper that opens the file exactly as openExistingDatabase does and then, only for a ".tmp" name, runs PRAGMA synchronous=OFF. If SQLite refuses the pragma, I ignore that, since it only costs speed. I decide by name because a caller could hand any path, and projects must never lose sync.

The test for the name is the QFileInfo suffix compared case-insensitively. That way "Obra.TMP" counts as a working copy, while "Obra.tmp.vr7", a bare "tmp" and ".prj" do not. The callers that open working copies probably need to switch to the new function, and I still need to check which ones those are. The test should read back PRAGMA synchronous and expect 0 for the working-copy names and more than 0 for the others. It should also check that an insert made through the working copy can be read back.